The benchmark for the 256^3 map covers only what grdpeaks does: the statistics and the P 21/c peak search. grdsection's work after the grid is read is not timed at all. That work is the statistics, the peaks, sampling and contouring a section, and writing the SVG text. A slowdown in section drawing would go unnoticed. I want a benchmark that runs that whole path on the same wave map, reports its time, and records how large the output is.

The benchmark file builds a smooth 256^3 map from a few waves of the cell. It times the statistics and, in BM_FindPeaks, the peak search under P 21/c. Nothing exercises grdsection. That tool's per-grid cost now includes sampling a plane, probably through the trilinear interpolation in analysis, plus contouring and SVG generation. I want the section path measured on the same data so the numbers are comparable.

I'll add BM_Section. It fills a gridfile::GridFile directly with a title, lengths 10, 12 and 14, angles 90, 101 and 90, kGrid divisions on each axis, and map_values(). That skips parsing the text file, which isn't the part I care about; grid_file_text could produce such a file, but reading it is a separate cost. Options get default settings except the name. By those defaults I expect a section through the highest peak at constant z, one cell plus the margin, with levels every sigma, though I still need to check them. Each iteration calls section_picture and then svg_text, so timing covers everything after the read. It needs the grdsection/section_run.hpp and grdsection/svg_picture.hpp headers. The file's header comment should say it now covers grdsection too.

Unit stays milliseconds with real time, matching BM_FindPeaks. I'll call DoNotOptimize on the string data so the work isn't elided. I'll also put the SVG size in an svg_bytes counter, so a change in output shows up next to the timing. The group comes from group_of_symbol("P 21/c") and is dereferenced. That is fine for a known symbol.